In the command-line runner, SET TERMOUT OFF should hide output only while a script file runs, as in SQL*Plus. Commands piped in on standard input should still print their output. The runner should tell the engine which kind of script it is running.

Today loadScript reads a script either from standard input or from a file and returns the lines and a directory. It has no record of where the lines came from. main then calls host.RunScript with only the lines and directory. So the engine can't tell a script file from commands typed or piped on stdin, and it can't apply the SQL*Plus rule that TERMOUT OFF only suppresses output from script files. I'll add a fromFile field to LoadedScript. It defaults to true and is cleared on the stdin branch, which knows the source. main passes that value through RunScript, and RunScript sets engine.RunsScriptFile before Run.

I could try to guess the source from an empty directory or from a path of "-", but that's fragile. An explicit flag set where the source is known is clearer. The lambda captures the bool by value, which is safe because it's a plain value copied into the closure. The engine's TERMOUT handling probably needs a look so that it honours RunsScriptFile. Tests should pin down two cases: SET TERMOUT OFF followed by a query prints nothing from a script file, and the same commands on stdin still print.